The settings store tests check less than they appear to. One test says a store sees values "another store" wrote, but both stores live in the same process. It never shows that a value changed on disk by a second running instance is picked up, and that is what a handed-over file relies on. The aspect pair defaults are only checked by calling their own loader, not through a full load of an empty store. A separate test restates which load group a handful of settings belong to. I want tests that pin the behaviour that matters and drop ones that only echo the table.

Today StoreTest has three places I am not happy with. AStoreSeesValuesAnotherStoreWroteAfterIt opens a reader and a writer on the same file through openRaw and writes with writer.setValue. Two store objects in one process may share state, so the test can pass without the reader ever looking at the file again. The real case is another instance of the program writing ThisFile/Path so this one can play it. That is a change to the file behind the store's back. AspectPairsOfAnEmptyStoreAreTheDefaults only calls loadAspectPairs, so it never shows that loading everything from an empty store restores the pairs. GroupsFollowStartUpOrder spells out the group of nine fields, which only repeats entries from the settings table.

For the cross-process case I will keep the reader but drop the second store. Instead I put the file contents in place myself, with a quoted value holding a comma and a space, "/films/a, b.avi", written as [ThisFile] Path=... text. The reader must then return exactly that string. This makes the store prove it rereads the file, and it also covers quoting of a value with a comma. I need to make sure the fixture has a writeFile helper that writes to confPath(), or add one. I rename the test to say "another process", since that is what it now models.

For the aspect pairs, I would rather not keep a separate test around loadAspectPairs. EmptyStoreOverwritesEveryValueWithItsDocumentedDefault already starts from nonDefaultRecord and runs loadEverything, so I check the four ratios there. I write them as 3.0/4, 9.0/16, 4.0/5 and 10.0/16 so the expected pairs can be read, rather than 0.75, 0.5625, 0.8, 0.625. The values are the same, and EXPECT_DOUBLE_EQ with a "pair n" message stays. The check that reading does not create the file stays last, so it also covers the aspect pair reads.

I drop GroupsFollowStartUpOrder. EachGroupReadsOnlyItsOwnValues already walks the table and checks that each group reads only its own fields. A hand list of nine memberships just has to be edited whenever a field moves between groups, and it catches nothing the table review would not. The same clean-up elsewhere adds static_asserts that tie TSettingType to the alternative order of TSettingField. dialogControl now allows several controls split by "/". Nothing in this test file depends on either change, as far as I can tell.

Alongside this, the settings dialog's OK is getting TSettingsStore::updateIniFile. It loads the current file, puts the written values in and saves. It refuses when a file exists but cannot be loaded. The ini tests' existing fixture now turns on QStandardPaths test mode and clears the per-user copy around each test. The old AFailedSaveLeavesTheOldFile test gives way to a test where a hand-edited file keeps its comment and playlist width. In that test an oversized file is left at its size. Those tests live with the ini file tests, not here. What StoreTest should pin is that a full load of an empty store restores the pairs without creating the file, and that a value written to the file from outside is seen on the next read.